When two cable rows share the best rating, the cable selection should take the first row in the table. At some currents, for example 10 kW at 400 V against two 5000 A rows, it currently picks the later row, with the wrong gauge and price.

Right now CalculateConductors walks the ratings and keeps the row whose difference, per-run current minus rating, is at or below zero and larger than bestDifference. It records bestRow together with best. The difference is worked out in Ext, but bestDifference is stored as float. With a per-run current of about 21.65 A against 5000 A, storing the first row's difference rounds it down. The second row's identical difference then compares as larger, and bestRow moves to the later row. The comment promises the first row of equal ratings, but the code does not deliver it.

I could widen bestDifference to Ext. But that float storage probably mirrors the expected rating arithmetic elsewhere, so I'd rather keep the search as it is and only take best from it. After the search I find the row with std::find on ratings for the first entry equal to best, and use that as bestRow. The no-cable path (kNothingChosen) stays before that lookup. The new test builds two 5000 A rows, 240 at 50.0 and 300 at 60.0, and pins gauge 240 and a price of 500000 ticks.